When the server refuses the rename after a backup upload, the fallback in-place upload reopens the local file by name. If that file is replaced, changed or removed between the two attempts, the server gets different bytes or the fallback fails. Both attempts should send the same file.

Right now `UploadFile` passes `LocalFileName` to `storeWhole`, and `storeWhole` builds and opens its own `QFile` each time it runs. On the normal path that happens once. When `replaceRemote` fails with `CURLE_QUOTE_ERROR`, though, it happens a second time. Between those two opens the name can start pointing at another file, or stop resolving. The in-place copy then has no tie to the temporary copy that was just checked by size.

I'll open the file once in `UploadFile` and hand the same `QFile&` to both `storeWhole` calls. Inside, `storeWhole` only does `seek(0)` and reports `errorString()` as `FtpFailure::Other` if the seek fails. That seek matters, because the first pass leaves the position at the end. The early `local.close()` goes away, so the file stays open until `UploadFile` returns. The open now comes before the `sessionOpen_` and remote-name checks. So a local file that cannot be opened is now reported with its own message even when the session is closed or the remote name is rejected, where before those checks returned first. I'll keep that order on purpose.

A test should force a refused rename and confirm that the in-place upload sends the full length. It should also check that an unreadable local file fails with the open error.